Decorating every camera row in a large area gives each row its own copy of the same two role values. The copying is slow, and the memory grows with the site's size. Rows carrying the same decoration should share a single list. They must still read and update per row exactly as before.

Right now each Row keeps its role values in vecData. SetRoleValues assigns vecValues to every empty row, and merges into the rows that already have data. The linkage camera model calls this for every row of every area with the same pixmap-and-tip list. So a big site holds one copy of that list per camera, even though QVector sharing keeps the copies cheap at first. I'd rather the area hold one list, m_vecSharedData, and give a row a flag that points its reads there. A per-row pointer would cost memory on every row. DataOf picks whichever list a row reads from, and data() goes through it.

Every place that writes row data has to take the row's own copy first. That means setData, the merge in SetRoleValues, and the decoration removal in ElementChanged. OwnData copies the shared list into vecData and clears the flag. The first list set on an area becomes the shared one and never changes. A later list only shares if it is that same QVector data, which I check by comparing constData. Any other list falls back to per-row storage. Empty vecValues should return early, so an empty list never becomes the shared one.

Tests should cover these cases. A shared row must read the shared values. Calling setData on one shared row must leave the others untouched. Removing the decoration when a camera goes offline must affect only that row. A second, different list must not take the shared one's place.